When the lecturer draws with the pen, or moves the red pointer, over a slide that fills the screen, the line lags behind the hand. Every movement makes the whole ink layer, and so the whole slide picture beneath it, paint again, even when only a few pixels near the pen tip have changed. On large screens this makes drawing feel sluggish. A stroke that is only growing, or a pointer that is only moving, should repaint just the area it touches, so the line keeps up with the hand. Every other change to the ink should still bring the whole layer up to date as it does today.

Today the ink layer listens to SlideInk::changed and answers every change with showTool() and refresh(). Refresh raises the layer and calls update() with no region, so each extendStroke or pointer move invalidates the whole layer over the picture. Because the layer has no background of its own, the view underneath is painted again too. At full screen that is a lot of pixels per mouse event, and it is the cause of the lag.

My plan is to record what the layer last showed: the slide, the picture area, the number of strokes, the point count of the last stroke, and the pointer position. refresh() stores this at its end. A new followInk() takes the place of refresh() in the changed handler. It compares the record with the current state. If only the last stroke gained points, or only the pointer moved, it calls update() with just that region and stores the new state. In every other case it falls back to refresh(). An alternative would be for SlideInk to emit a finer signal carrying the dirty rectangle. But SlideInk deals in fractions of the picture, not widget pixels, and the layer already owns the area mapping, so working out the difference on the layer's side keeps SlideInk simple.

The region for a grown stroke covers the points from the old last point (included, since the joining segment changes) to the new end. Each point is mapped from its fraction into the area. The bounding box is then padded by half the pen width from InkPainter::penWidthOn plus 2 px for antialiasing. For the pointer I repaint both the old and new dots. Their radius must match what paint uses, so I move that formula into a static SlideInk::pointerRadiusOn and have paint call it too. A drawingSlide() accessor lets me check that the pen is actually down on this slide.

Some edge cases must fall back to a full refresh. Anything counts: a different slide, a changed area, a different stroke count (a new stroke, undo or clear), fewer points, or growth while no pen is down on the shown slide. Fall back too when the layer is hidden, since refresh() may need to show or raise it, or when the slide has nothing left on it. An empty region, such as a pointer going from nothing to nothing, also falls back. Pointer on/off transitions still work because the rectangle for a missing pointer is empty, so only the present dot is repainted.

Tests should cover the following. Drawing a stroke of several points gives repaints bounded near the new segment and not the whole layer. Moving the pointer repaints only its old and new dots. Starting a stroke, undo, clearing, a slide change and a resize still cause a full refresh. After any of these, the recorded state matches what is on screen, so the next incremental step compares against the right baseline.